When a connection ends, its final received figure can include one byte for the peer's FIN, because the counter cannot always tell whether the FIN arrived. On connections between two programs on this machine over loopback, the totals of the receiving program therefore come out one byte high per connection. The exactness test has to accept a range instead of an exact value. What is wanted is exact received totals for this machine's own connections, so the exactness test can require equality. Connections to other hosts should be counted as they are now.

Today Refresh hands each ended connection to CountEnd one at a time, after the tables have been read. That end's final bytesReceived may hold the peer's FIN as an extra byte unless an earlier listing showed a state where the peer had finished (PeerHasFinished). On a loopback connection, though, the other side's end is also ours, and its bytesSent is exactly the data this side received without the FIN. ConnectionEnd only carries the local endpoint for now, so I add remoteAddr and remotePort and fill them from idiag_dst and idiag_dport in the diag reader for both families. Its test should check them.

In the counter I replace the per-end loop with CountEnds. It first records, keyed by endpoints, the bytesSent of every end in this refresh, keeping the previous refresh's map as well, because the two sides of one connection can be reported in different refreshes. EndedConnection does the existing lookup and returns kNoState for an end counted before. An end whose state has not shown the peer finishing, and whose remote address is loopback (mapped 127/8 or ::1), is held. Every other end is counted right away. A held end is matched against the swapped endpoints in either map. If a match exists, CountEnd uses that sent figure as the received total. If a refresh passes with no match, the end is counted with its own figures, so a loopback peer that never shows up, or belongs to something else, delays counting by at most one refresh. Holding for only one refresh keeps both memory and the delay bounded.

The unit test should pin down three things. A client end on its own leaves the totals as they were. Once the server end arrives, each side gets the exact figures without the FIN byte. A lonely loopback end adds its own figures, FIN included, one refresh later. The exactness test can then assert equality for bytesReceived.